The element accessors of the symmetric full matrix (GetCoef and SetCoef, in both the (i, j) and the flat-index forms) do no range checking. A bad index silently reads or writes outside the packed storage, and that is hard to trace back to the caller. Out-of-range access should be reported and should name the accessor involved, as the general and band matrices will also do. The solvers should not pay a per-element check just to take their working copy. The unused packed LDLᵀ determinant routine should be dropped, and the wrapped lines reflowed to the wider line width.

Today `XelMathNxNFullSymMatrix::GetCoef(i, j)` returns `_packed[XelMathPackedIndex(i, j)]` with no validation, and `GetCoef(k)` returns `_packed[k]` the same way. Both `SetCoef` overloads write unchecked. Any caller passing a negative index, or one at or past `_n` in the (i, j) form, corrupts or reads adjacent memory without a diagnostic. I want each of the four accessors to start with `XEL_MATRIX_CHECK_INDEX`, carrying the accessor's name as the message. For (i, j) the condition is `i >= 0 && i < _n && j >= 0 && j < _n`. I accept both triangles because `XelMathPackedIndex` maps either order onto the lower packed entry. For the flat form the bound is `k >= 0 && k < _n * (_n + 1) / 2`. The general and band matrices get the same treatment, so the messages look alike across the classes.

There is a cost to weigh. `Solve`, `Cholesky`, `SolveCholesky` and `Resolution` each build a scratch copy of the packed array with a double loop over `GetCoef(i, j)`. Once the checks exist, that loop pays a check on every element, in code that runs on each solve. The loop is also repeated four times. I'll pull it into one const helper that fills a caller-supplied packed buffer. When `GetTypeOfMatrix() == 2` and `_packed` is non-null, it does one `std::memcpy` of `n * (n + 1) / 2` doubles. Otherwise it falls back to the `GetCoef` loop.

I keep the fallback, and don't always take the memcpy, because I can't be sure every object reaching these methods keeps its values in `_packed`. If the type code or `GetCoef` is overridden somewhere, the raw memory may not be the truth. That still needs a look. Gating on the type code and a non-null pointer keeps the old behaviour for anything unusual and the fast path for the plain case. An alternative is to read `_packed` directly in each solver. That would duplicate the assumption four times and lose the guard, so one helper is better.

Edge cases: with n equal to 0 the memcpy size is zero, and if `_packed` is null the fallback loop does nothing, so an empty matrix stays harmless. The scratch buffer is already sized `count`, which is exactly what the helper writes. Nothing in the factorisation changes: `XelMathPackedLDLt`, `XelMathPackedCholesky` and the solve routines receive the same array as before.

`XelMathPackedLDLtDeterminant` is something I'd like to remove. Its declaration in the header goes with it. I should search the project for remaining callers before deleting it, because any use elsewhere would break the build. The remaining edits are reflows of wrapped signatures and expressions to the longer line width. The `SolveCholesky` and `EvalEigenVal` signatures, the `theta`-based `t` in the Jacobi loop, and the update in `XelMathPackedLDLtSolve` change layout only, not meaning.

For tests, I'd confirm that `Solve`, `Cholesky`, `SolveCholesky` and `Resolution` give the same results as before on a few matrices, including a 1x1 and an empty one, so the memcpy path matches the element loop. I'd also check that each accessor triggers the index check for -1 and for `_n` (or the packed count in the flat form), and accepts the boundary values 0 and `_n - 1` in either argument order. Whether the check is active in all builds depends on how the macro is defined, so the test should allow for that.